Every time the launcher refills or refreshes the tile grid, it checks the disk again for each program, video player and picture. That repeats slow file access, and a drive that is not ready gets hit over and over. The launcher should find what the grid needs from the files once, at load and whenever the catalogue or a program's path changes, and keep that result. Keyboard movement, greying and accessibility should then follow the kept state.

Today `ListedAt`, `HasVideoButton` and the installed test behind greying each look the file up live while the grid fills. Keyboard movement through `KeyboardKeyDown` and `AccessibleParts` depends on those same answers. So `LayoutTiles` and every key press can reach the disk. I am moving those answers onto kept lookups (`KeptInstalled`, `KeptLookup`), which `AskTileFiles` gathers. Startup and reset get them through `LoadSideBySide`, and options apply and `LocateProgram` ask again. I considered caching inside `LayoutTiles` itself. I decided against it because keyboard and accessibility queries happen between fills, and they need the same answers the fill used. Making those functions take a const `Launcher` pins that down: they can no longer touch the files.

This keyboard and accessibility test file then has to say when the files are looked at. `KeyScene` builds its catalogue and lays out the tiles, so it must call `AskTileFiles` before its first `LayoutTiles`. In the gaps test, `Exe(2)` is erased and `progList[1]` is hidden. Without a fresh ask, the kept state would probably still call `Exe(2)` installed, and Tab/Right/Left/Down would land on different tiles. Switching `showall` on changes which tiles are listed, so I ask again there too rather than rely on lookups kept for the smaller set. The accessibility test erases `Exe(1)` and expects the tile greyed, which also needs a re-ask. The tests should pin that movement skips hidden and missing programs by the kept state, and that the greyed description follows what was last asked for, not what the disk holds at that moment.